The art-generation kit draws plates, buttons and panels, but there is no shared way to give them one consistent look. That look is a rounded shape, a darker lower band and a dark outline. Each drawing site improvises its own, so the art looks uneven. I want one common house style that every caller can reuse.

The artkit header offers text helpers such as DrawOutlinedText and TextWidth, but nothing for drawing framed shapes. So any code that wants a plate or button probably builds its own cairo path and shading, and the results drift. I plan to add three small building blocks. RoundedRectPath only adds a path, so callers can still fill, clip or stroke it themselves. DrawPlate uses it to paint the full house look. Shade does the one colour step darker. Keeping these separate, rather than one large drawing call, lets a caller reuse the shape or the colour step on its own.

Edge cases to handle. The radius must be clamped to half the shorter side so tiny or thin plates do not self-intersect. The outline must be stroked inside the rectangle so the plate never grows past its given bounds. Shade has to keep the alpha, scale only the colour channels, and clamp each one to 0–255. shadeFrom is a 0–1 fraction of the height and defaults to 0.6. The definitions go in the matching source file, and existing ad-hoc drawing sites probably need a look so they can move over. Tests should pin down three things: Shade's channel maths with alpha unchanged, radius clamping on a narrow rectangle, and that no drawn pixel falls outside the rectangle.